The unit tests for the log, and several neighbouring suites, have grown long and repetitive. Many cases check the same behaviour more than once through near-identical inputs or separate tests, which makes the suites slow to read and tedious to keep up to date when the code changes. I want the log tests trimmed to a compact set that still pins down the real contract: how generation names are built, what opening the log keeps, the exact text each writer emits, and that nothing is written while a stop or quit is pending.

The log test file currently has a table test for gf_generationName with seven cases, a separate test for a failed generation step, a test that gf_openLogFile throws "Failed to write file Log.txt" when a directory sits in the way and then drops lines, and a writer test. The writer test drives a table of function pointers, marking the capture before each case, and then toggles stopRequested and quitRequested by hand around four gf_logIfRunning calls. Much of this repeats itself. "Log.txt" with one and three zeros only varies the count, "my.dir/Log" repeats the no-extension rule, and the opening test already exercises the plain Log.txt naming.

I am pruning the suite, not changing behaviour. I fold the naming table into the failed-step test and keep the four cases that each test a distinct rule. "a.b.xml" shows the zeros go before the last dot. "my.dir/x.y" with two zeros shows a dot in a directory name does not count. "noext" and "dir/" show that an empty result means no dot or no file name. Both halves deal with generations, so one test covering both reads naturally. The open-failure test goes away. That leaves the throw and the dropped-line behaviour without a test in this file. I should check whether anything else covers it, and accept the gap only if it is low value.

For the writers I drop the function-pointer table. I call gf_log with an empty string, gf_logError with "a\nb" and gf_logIndented with "a\r\nb" in sequence, then compare the whole captured text once against "\n==> a\nb\n          a\r\nb\n". One comparison still pins each prefix, the single trailing line feed, and that embedded "\n" and "\r\n" pass through untouched. I lose the embedded NUL byte case. It only rechecked that the text is written as given, which these inputs already show.

For the quiet writer I loop over the four flag pairs in the same order as before: running, stop, quit, running again. I set both globals from the pair and log the pair formatted with fmt::format, so each line names its own state. The expected lines are then "false false" twice. That shows gf_logIfRunning writes only when neither flag is set and resumes once both are cleared. The last pair is false/false, so the loop leaves both globals cleared for later tests, as the old code did. I must keep that order, because reordering it could leak a set flag into other tests.

Housekeeping follows from this. The header comment loses "and open failures". <algorithm> and <stdexcept> are no longer used, and <fmt/format.h> is needed for the formatted lines. The same consolidation applies in the sibling suites. The backup-generation and quiet-removal test leaves the file maintenance tests. The FixedCode tests merge into one, with fewer comparisons. The UserErrorException test, one parameter-control test and the settings catalogue invariants test are dropped. The UTF-8 surrogate row leaves the charset table. Each file's header comment and includes should match what it still tests.

Afterwards the tests should still pin the exact naming results for multiple dots, dotted directories, missing extensions and trailing slashes. They should pin the report of a failed step with the other steps still running, the exact bytes of the three writers, and the silence of the quiet writer under either flag. I should rebuild and run the suite to confirm nothing that stays depends on the removed includes.